Our scripted UI runs find buttons and checkboxes by string id. Today each id is attached by a separate registration call made after the widget is drawn. That pairing is easy to get wrong: a call can be dropped, moved to the wrong place, or tied to the wrong widget, and then a script can't find or press the control.

On the help/locations page, that covers Open, Copy path, settings file, reset, confirm and Repair. Each control there should be drawn and made scriptable in one step. Every existing id and every click action must stay as it is now.

In this file, every scriptable control except the popup's cancel is drawn with a plain ImGui::Button, and a separate pcui::register_script_target call follows it. That call probably picks up whichever item ImGui drew last. The controls are:
- "Open" and "Copy path" inside the per-location PushID loop in draw_locations;
- "Show settings file" and "Reset every setting to default";
- the "Reset" confirm inside the reset-all popup;
- "Repair or rebuild..." on the help page.

In the popup the "Reset" button is worse off than the rest. Its registration comes after the whole if block that resets every setting and saves, so the link between the id and its button is just how the code happens to be ordered.

The same pattern runs through the mods, uninstall and repair screens. Those are moving to pcui helpers that take the visible label and the script id together and return the pressed state. I'll use the same helper here: pcui::script_button(label, id). The alternative is to keep the two-step pattern and check the ordering by hand. That leaves the same trap for the next person to edit these screens, and it misses the point, which is that a control can't be drawn without its id.

Some ids are built from location.name. For those I'll build the std::string first, as open_id and copy_id, and pass c_str(), so the buffer is still alive during the call. The fixed ids keep their exact text: "settings.show-file", "settings.reset-all", "settings.reset-all.confirm" and "Maintenance". The popup's cancel already goes through pcui::popup_cancel_button with its own id, so it stays as it is.

The click effects must not change:
- opening in the desktop, with the settings-file flag only for GamePath::settings_file;
- copying the path;
- setting reset_all_open;
- the loop over settings_entry_at followed by save_after_change and closing the popup;
- setting request.open_repair.

One edge case needs care. When a location's path is empty, the Open and Copy buttons still draw and keep their per-location ids.

A test should run a UI script against this page and check three things. First, each of the ids above resolves to exactly one control. Second, the "Open <name>" and "Copy <name>" ids resolve separately for every location. Third, pressing "settings.reset-all" and then "settings.reset-all.confirm" resets settings, while "settings.reset-all.cancel" leaves them alone. A script that presses "Maintenance" should set the repair request. Existing scripts that use these ids should keep working unchanged.